The headless GUI tests find drawn text and click it in several places, each with its own copy of the glyph matching and the press-and-release frames. The row-action helper matches differently from the shared text helper: blanks count and a match may run across lines. One consistent way to locate text and to click is wanted, so all helpers agree.

Today ClickRowAction walks DrawnGlyphs itself, comparing rowText character for character, blanks included, and it ignores newLine, so a match can span two lines. It takes the first glyph's y plus 2, sweeps x in steps of 4 across the OuterWindow until Drew reports the tooltip, then sets MouseDown, runs a frame, clears it and runs another. ClickDrawnText already does the stricter matching, with Squash and a single-line rule, and ClickButton repeats the same press-and-release frames. I can't simply call ClickDrawnText from the row helper, because it needs the row's position without clicking on the text. So I split the lookup out of ClickDrawnText into a helper that returns the first matching glyph as an optional, and move the two click frames into their own helper.

ClickDrawnText gains a frame: a frame after moving the mouse, the press, the release, then a further frame before parking the mouse off screen. ClickButton keeps pressing only when the button is found. The row helper now ignores blanks in row text and no longer matches across lines, which is intended. The existing row-action tests should pin that rows are still found and clicked.